The keyboard and mouse mapped-controller checks sit in two separate test cases, and each has a long name that lists every behaviour it covers. These names are hard to read and go out of date whenever a check is added. The keyboard and mouse behaviour should be checked in one test case with a short, readable name, and no coverage should be lost.

Right now one test creates a CMappedKeyboardController. It checks how capture codes get their names, then ends by failing an Acquire step and expecting the "DirectX Error: E_FAIL(0x80004005)" line in the log. A second test creates a CMappedMouseController and checks names, counts motion, skips polling while inactive, and switches to exclusive mode. The same kind of merge is happening in the sound and mixer tests, so I'm doing it here too. I'll fold the mouse body into the keyboard test under a short name and put the mouse list of behaviours into a comment, so the intent stays readable.

Since both bodies now share one scope, I need to check for name collisions. The mouse local is called mouse and the keyboard one is keyboard, so neither needs renaming. One thing still needs a look: the keyboard's Acquire failure hook may carry over into the mouse section. The mouse's first Update does an acquire, so I have to confirm that injected failure is meant only for the keyboard kind and doesn't hit the mouse poll. The log fixture (log_) is also shared now, so any mouse-section assertion that looks for an absent message has to allow for the keyboard's earlier DirectX error line. The assertions themselves stay exactly as they are.